When several rooms of a home are laid with the saving layout and share offcuts, one physical board can supply pieces to more than one room. Each room's plan rightly counts that board. The home summary table, though, builds its per-size and overall rows by adding up the rooms, so a shared board is counted once for every room it feeds. Its board count and board area then overstate what the home needs and disagree with the per-size figures. The totals should count each board once, and a test should confirm the cut plan and the totals agree.

Today `job_summary_table` walks each board size in `totals.sizes`. For every room of that size it calls `room_sums::add` into a per-size accumulator and into an `all` accumulator. The bought figures (`boards_bought`, `bought_area_m2`, `packs`) come from `size.quote`, so they are already home-level. The `boards` and `area` in `room_sums` are plain sums of the rooms' own figures, though. When saving rooms draw on a common board, each room's figure includes that board, so the sum counts it again for every extra room. The JSON already reports `counted_again` and `saved_by_sharing` per size, so the home totals probably know how many extra counts there are. The table just never uses that number.

The cause is the summing itself. Each room's count is honest on its own terms, and the per-room rows should keep showing it, since a room does take pieces from that board. Only the rolled-up rows need correcting. `board_size_total::counted_again` is exactly the excess of the rooms' summed boards over the home's distinct boards, so subtracting it is the smallest fix.

I could rebuild the size rows from the quote instead of from the rooms. But `room_sums` also carries cost and the `share_fen` logic, and those should still come from the rooms. So I will keep the accumulation and add a correction step, `once(size)`. It takes `counted_again` off `boards` and takes off the matching area: that count times the board's width and length in mm, divided by 1e6 to give m². I call it on the size sums and on `all` after each size's rooms are added. The overall row then loses the excess of every size, and each size row loses only its own.

Edge cases: when nothing is shared, `counted_again` is zero and the rows do not change, so drawn-only homes and single rooms behave as before. A drawn room never shares its boards, so any excess comes only from saving rooms. A home with several board sizes corrects each size separately. The by_board JSON entries only need reflowing, because `boards` there already comes from `quote.boards`.

The test should pin the whole chain using nothing but the home's plan output. I will use four rooms of one board size: three laid saving and horizontal, and one left drawn. I will read `--cut-plan json` and collect every piece's `board` number across rooms. For each room, `plan.boards` must equal the number of distinct boards its pieces come from. Each piece must fit a 910 by 95 board, and the pieces on one board must not cover more than that board's area. The drawn room's boards must appear in no other room. At least one board must be shared, or the test proves nothing. The single by_board entry must count each distinct board once.

Then the `--table json` totals must agree. The size's `boards` must equal the distinct board count from the plan. `counted_again` must equal the sum of the rooms' board counts minus that distinct count, and `saved_by_sharing` must not be negative. The test also needs `<set>` for the per-room and per-board sets.